When a player saves the puzzle state from the menu, a "保存しました。" box appears. Once it is closed with OK, the picture guide window can end up hidden behind the main game window. It should stay visible above the window it belongs to. This shows up plainly in a Wine desktop that has no window manager, where whichever window takes the keys is raised over all others. The guide is the player's reference while solving, so losing it behind the main window after a routine save is a real usability bug. The fix should come with an automated check that reproduces it.

The existing tests in this file cover the guide's placement and arrange mode through a fixture that drives the shell with a recording host. Nothing checks the guide's stacking order against the main window after a modal box comes and goes. The cause probably lies outside this file. The save box is owned by, or returns activation to, the main window. In a desktop without a window manager, activating the main window raises it over the guide, because the guide is probably neither owned by it nor kept above it. How the guide is created and what owner the box uses still need a look, and the fix itself goes there.

A test that only checks window ordering inside the normal test desktop would not show the failure. With a window manager, or with Wine's usual integration, the raise-on-activate behaviour does not occur. So the test reruns its own executable under "explorer.exe /desktop=pukko-guide,1280x1024". It filters to GuideOnTop.* and writes gtest XML into a fresh folder. The child knows it is the inner run because PUKKO_IN_DESKTOP is set. I set that variable only around CreateProcessW and clear it straight after, so the outer process is left unchanged. The outer run waits up to 100000 ms, then reads the XML and expects tests="1" failures="0". If that fails, it prints the whole XML so the inner failure is visible.

Inside the desktop, the test needs real message boxes. A recording-only host would never create a window that could steal activation. BoxHost overrides MessageBox so that it records the call through RecordingHost and then shows the real box through WinHost. The guide is turned on through settings, the main window is created and maximized, and the bundled 花畑.bmp picture is copied in and dropped. The test then pumps until the game is playing with pieces, foregrounds the main window, and lets things settle.

The box is modal, so SendMessageW with command 0x5011 blocks inside its loop. To answer it the way a player would, I set a thread timer with a null window before sending. Its callback, AnswerBox, enumerates the thread's windows, finds the first visible "#32770" dialog, posts IDOK to it, and kills its own timer. A thread timer still fires inside the dialog's loop, which is why this works without a second thread.

What the test must pin down is what the player actually sees, not just the order in a window list. I take the middle of the guide's client area, where the main window lies underneath. I read the colour the guide drew there from its canvas, and compare it with the screen pixel from GetPixel. I also check that WindowFromPoint at that spot returns the guide. Both must hold before the save, as a baseline, and again after pumping for 1500 ms once the box closes. The test also asserts exactly one box was recorded and that its text starts with "保存しました。", so it really went through the save path.

For cleanup, the test destroys the main window, pumps once, resets the game, and restores the shell's host to its own winHost. That way the inner run leaves no state behind, even though it is the only test in its process.